The secondary grey used for muted text and icons (0xFF757575) is defined as its own local constant in several widgets. The photo box placeholder, the dashboard card title, and the fees, expense and staff card delegates each define it. If the shade is ever adjusted, each copy has to be found and edited by hand, and they can drift apart. The widgets should draw this grey from one shared definition so that it always looks the same everywhere.

In the photo box, an anonymous-namespace constant kPlaceholderGrey holds 0xFF757575. It tints the placeholder icon through icons::pixmap and sets the pen for the placeholder caption in paintPlaceholder. The same value appears under other names elsewhere: kTitleGrey in the dashboard card, and kGrey in the fees, expense and staff card code. The shared colors header already carries kPrimary, which the card delegates use, so that header is the natural home for a single colors::kGrey. That beats leaving per-file constants or adding a separate grey header. I include colors.h here, drop the local constant, and use colors::kGrey in both places.

The other files get the same replacement. I must not touch kMoreGrey in the dashboard card, which is a different shade (0xFF9E9E9E). The value has to stay exactly 0xFF757575 so that rendering doesn't change. Any test should still see the placeholder icon and text painted in that grey. A compile across all the touched widgets would confirm that no local name is left dangling.